Headless race sessions do not carry the roadside objects. When a session opens, and after each stepped frame, only the cars are published. Disturbed objects are never woken, and the bonus clocks never advance. I want the session to publish, wake and time the roadside objects the same way the interactive race loop does, so that object hits and their bonuses work in session runs.

Today OpenRaceSession loads the race physics and publishes only the car rows. StepRaceFrame steps the simulation, advances the countdown clock and publishes the car rows again. The race load now builds the city objects from the objects layer, and the interactive Publish also publishes city objects. The stub WakeDisturbedObjects in the seams is going away. The session therefore has to call the real WakeDisturbedObjects after StepSimulation, and call PublishCityObjects next to PublishCarRows both at open and every frame. Otherwise the render side's TakeCityObjectsForRender reads stale or empty object data.

Object hits queue bonuses. Each object also has a crashSoundTimer that must exceed a wait before it sounds again. So I also call AdvanceBonusClocks with the same FrameTicks the countdown uses, probably what drives those timers. A test should step a session with a car hitting an object and check three things: the object wakes, it is published, and the hit scores only once per wake-up.